The catalog and project-ID documents are built only at the very end of a run. The driver walks each chunk's stored fields and looks up names and modification times in the listing. All the JSON escaping and number formatting happens there, in one place, after the workers are done.

I want each chunk to carry its entries already in their final JSON form. The driver should then only join the chunks in listing order. The output must stay byte for byte the same as today. That includes string escaping, number text, and chunks in which every file was left out.

Today `JsonWriter` offers `raw`, `string`, `number` and `boolean`. The chunk overloads of `writeCatalogDocument` and `writeProjectIdsDocument` take a span of `ChatFile` (or of names) plus `StoredChunk`s. Each `StoredChunk` points at an `EntryStore` and records its `firstFile`, and the writer rebuilds every entry field by field through the buffered writer. That ties the document step to the listing and to the store's layout, which is why the header pulls in `chat_listing.h` and `entry_store.h`. It also means the escaping and formatting of every entry is done serially when the document is written. I would rather that work happen where the entry is made, so the document step becomes plain copying.

So the chunk form becomes rendered text. `appendCatalogEntry` and `appendProjectIdEntry` add one entry's object to a chunk's `EntryText`, with a leading comma unless it is that text's first entry. The document writers then take a span of `const EntryText*` in listing order and emit their pieces through `raw`. The name and mtime go into the text at append time, so the listing and `firstFile` drop out of the signatures.

With nothing else calling them, `string`, `number` and `boolean` leave `JsonWriter`. Its comment should say what it is now: a fixed buffer in which oversized pieces go out directly. It should also say that `raw` takes nothing after the first failure.

For appending into a pre-sized region I want escaping as a free function that writes to a `char*`. That needs a stated upper bound. `jsonStringBound` is six bytes per input byte, the worst case of a `\u00XX` escape, plus two quotes. The escaping rules must be spelled out, since both paths must agree. Only the quote, the backslash and bytes below 0x20 are escaped: \b \t \n \f \r by letter and the rest as `\u00XX`. Everything else, 0x7F and invalid UTF-8 included, is copied as is. For the keys, punctuation and number of an entry, the implementation reserves a fixed frame of 512 plus `NUMBER_TEXT_CAPACITY` bytes. I need to check that the longest key set really stays under that.

The main edge case is empty chunks. A chunk whose files were all left out has an empty text. The document writer must put commas only between non-empty texts, never before the first entry or doubled around an empty one. Each text's own leading-comma rule covers only the inside of a chunk. The `truncated` flag and the closing "]}\n" from `finish` must come out as before.

The plain-entry overloads taking an fd stay. They still make their own writer, and they are the reference the tests compare against. The header swaps its includes for `entry_text.h`, and the implementation probably needs `json_reader.h` for a string-run scanner. Callers in the driver and workers that built `EntryStore`s and `StoredChunk`s will need a look, since they now have to append text instead.

The tests should build chunk texts of up to three entries each, with empty texts between and around them. They should require the chunk path to give exactly the bytes of the plain-entry path, for both documents and with `truncated` set and unset. A second test should read a chunk's text back with the scanner's own reader, checking that names, statuses and fields with control bytes, quotes, backslashes and 0x7F round-trip.